The fuzz target only checks that a module file survives a parse/write/parse round trip. It never checks the chunked, possibly multi-threaded reading path, so that path can drift from the single-pass parse unnoticed. Fuzzing should catch any difference between the two.

Right now the fuzzer parses the input once with ModuleFile::parse, writes it with toBytes, parses the written bytes again and compares. The chunked reader, parseInChunks, splits the input and may parse the pieces on other threads. It has to give the same result as a single pass, but nothing under fuzzing checks that. Chunk boundaries that fall mid-section or mid-input are exactly where a splitter goes wrong, so random data is a good way to find those bugs.

I'll parse the same bytes a second time with parseInChunks, passing an empty second argument and a chunk count of 3. Then I'll compare the result with the single-pass ModuleFile. The input count must match, and each input must compare equal both through operator!= and through otherLines, which the comparison operator probably doesn't cover. The name, preamble, systemLines and otherSections must match, and toBytes must reproduce the same written output. Each group of checks gets its own fail message so a crash shows which part diverged. All of this goes between the write and the second parse of the existing round trip, reusing the written result.